The main window and program start only include the settings dialog if its header happens to be found. If it is missing or the path is wrong, the build quietly produces a program that has no settings window, no auto-update check and no transparency, and that never writes the settings file. The settings dialog should be a hard dependency, so that a missing header fails the build instead of shipping a crippled program.

Today the main window file and main both probe for the settings dialog header with __has_include and define ZARNEK_HAVE_SETTINGS_DIALOG when it exists. Every use of Settings is wrapped in that macro. This covers FormShow's auto-update and opacity handling, Options1Click's non-modal show, and RGClick's storing of the game type in the settings dialog. In main it covers creating TSettings with settingsFilePath(), wiring form1->Settings, and the reset in reverse order of creation. If the header cannot be found, all of this compiles away without a warning. The settings dialog is now a fixed part of the program, so that optional path only hides mistakes.

I'll include the header unconditionally in both files and remove the macro along with every guard around it. A configure-time option would be the other way, but nothing needs a build without settings, so plain includes are simpler. The runtime null checks on Settings stay, because Settings is null before main assigns it and after main clears it. Events that arrive in those windows still have to be ignored. I should grep for any other use of ZARNEK_HAVE_SETTINGS_DIALOG and check that the build system always compiles settings_dialog. A build test should confirm that both files compile against the dialog, and that shutdown still resets settings before form1 so the settings file is written.